Choosing a projection in the source page whose standard parallels it cannot accept (for example, parallels symmetric about the equator, which give no cone) silently keeps the old settings. The user should be told which projection refused which parallels, and also be told when no projection could be made at all.

In PageSource::SelectionChanged I call instance_->Select with the chosen item's id and ignore what it returns. I then run ApplySettings, Redraw and RefreshFields. The instance keeps its previous values when the projection refuses them, and it falls back to equirectangular when nothing could be made. Either way the map looks unchanged or wrong, and nothing says why. So I will keep the result of Select. When it is nonzero, I show a message about the equirectangular fallback. Otherwise, if instance_->Apply() reports a failure, I show "%1 refuses the standard parallels %2, %3 and keeps its previous settings." I word the message through prompts_, so tests can capture it. Whether calling Apply a second time has side effects still needs a look.

The parallels go through NorthPositiveLatitude from registry/map_settings, so I need that include. The stored signs are probably the opposite of what users read, which is why -30 and 30 display as "30, -30". A test should set parallel1 to -30 and parallel2 to 30, click "Albers Equal-Area Conic" in the list, and expect exactly that one message.